The page-text tool reads any saved page file whole, however large it is. A huge or wrong file can swamp memory for no use, since the page host never fetches that much. Saved pages over a fixed size should be refused with a clear error, and pages up to that size should still be read.

At present, LoadBodyText reads a local file in full, with no check on its size. A saved page can be arbitrarily big, and the page host cuts what it fetches well below that. I want a single limit, kMaxPageFileBytes, set to 64 MB (64 << 20). I'll put it in the header so the tests and the error message use the same value. Before reading, I check the size from platform::GetFileStamp and refuse only when the size is strictly greater than the limit. I use a check before reading rather than truncating after the read, because the point is to avoid reading at all. The header also needs <cstdint> for std::int64_t.

The error should give the path, the byte count and the limit in MB, and the tool should exit with status 1. A test should pin down the boundary by creating sparse files of exactly the limit and of the limit plus one byte. The file at the limit must be read without error and produce no output. The file one byte over must be refused with the exact message.